When the desktop's general font is set large, as a low-vision user would set it (15 pt, say), the settings window still opens at the size designed for the default font. Its panes then cut off text: check boxes and one-line labels get less width than their text needs, or run past the pane's right edge. The window should grow with the desktop font, so that every one-line label and check box on every settings tab is shown whole. There should also be a test that checks this at a large general font.

Today the settings window calls resize(kDefaultSize) with a fixed pixel size. The design's fonts are meant to follow the desktop's general font, with Typeface scaling every size from the body size. So with a 15 pt general font the text grows by about 1.67 while the window stays at its design size. The form inside each tab is a QScrollArea, so vertical overflow scrolls. Horizontal overflow is the problem: a QCheckBox or a non-wrapping QLabel gets squeezed below its sizeHint or pushed past the viewport. I'll pass the default size through Typeface::pixels so it scales with the font, and also scale the 16 px fallback font used for the save-error glyph. I'm choosing this over adding word wrap to every label or making the form scroll sideways. Scaling the whole window keeps the layout as designed. Wrapping would change how every pane reads, and a horizontal scroll bar is bad for exactly the users this is for.

The test goes in the settings pane suite. It opens the window and checks that the size equals Typeface::pixels(SettingsWindow::kDefaultSize). It then walks each tab, takes the scroll area's viewport and inner widget, and looks at every visible check box and every non-empty, non-wrapping label. Each one must be at least as wide as its sizeHint, and its right edge, mapped into the viewport, must not pass the viewport's width. Word-wrapped labels and empty ones are skipped, because they cannot be cut in this way.

To run this at a large font, the GUI test main reads KIVO_TEST_GENERAL_FONT and applies it with QFont::fromString. A separate ctest entry sets it to something like "DejaVu Sans,15". When the variable is set, the test first checks that Typeface::current().scale() is above 1.5, so a font that failed to parse cannot pass silently. When it is unset, the same test runs at scale 1 and still catches cut lines at the design size.